Lending a book or marking it returned only backs up the catalogue and then writes the loan straight to the database. The rest of the window gets no precise notice of which rows changed or what kind of change it was. Since the loans window, the ISBN window and the tree now follow row-level change notices from the catalogue session, a lend or return should be announced like any other row edit. It should name the rows it touched, make clear the tree's shape is unaffected, and count the history lines a return may have kept.

Today `LoanWriter` holds a raw connection `db_` and a `beforeChange` callback that the loans capability wires to the session's backup step. `Return` bails out on empty input or a refused `beforeChange()`, then calls `ReturnLoanRows` on `db_`. `Lend` encodes the borrower name, asks `beforeChange()`, then calls `WriteLoanFields` directly. Nothing tells the session which rows were written. So listeners of the session's row-change signal, which the loans and ISBN windows now connect to alongside `CatalogueChanged`, never hear about a lend or return.

I'll build the writer on the `CatalogueSession` itself and run each write inside `session_.Change`, passing the rowids of the affected rows. I won't keep the old backup hook and add a separate notification afterwards, because `Change` already wraps the write as one unit, and the capability constructor now hands the session to the writer. The closure does the same store call on `session_.Connection()` and returns a `RowsChange` with `changed` set to the number of rows written. It also sets `treeShape` false, since only loan fields change and the tree does not display them, and sets `historyLines` to that count, because a return may have kept each finished loan in `udaj3`. When `Change` reports failure, both methods return `std::nullopt` as before. `historyLost` fires only after a successful return, so a refused change shows no notice. The empty-rows early exit in `Return` stays. The header needs a `session_` member in place of `db_` and `beforeChange`, plus the new constructor.

Tests should check that `Return` passes the rows' keys in order and reports a shape-preserving change with the written count. They should check that a declined change yields `nullopt` without calling `historyLost`, and that `Lend` submits exactly its single rowid.